The handler snapshot class talks about "recording" and "the record", but what it keeps is a snapshot of the page that one handler reads from until it returns. The class is named HandlerSnapshot and the file header already explains it as "one snapshot". Meanwhile the private predicate and many comments still say recording. Readers can take this to mean some log or replay of events, which this code does not do. Please make the names and comments use the snapshot vocabulary throughout, with no change in behaviour.

Today HandlerSnapshot has a private predicate, recording(), that locks the weak queue_ pointer and returns true when the queue exists and is running. Every accessor and keeper is gated on it: body, keepBody, collection, collectionsAfter, keepCollection, readCollection, lookup, keepLookup, rootSize, keepRootSize and primeScript. The inline treeMark and layoutMark also use it to return 0 when no handler is running. What it means is "a snapshot is open for the current handler". The word "recording" suggests something else: logging reads, or a record that outlives the handler. Neither happens here, since end() clears the maps and the snapshot is gone once the handler returns.

The fix is purely a naming fix. I'm renaming recording() to snapshotOpen(), because that reads correctly at each guard. For example, "if not snapshotOpen, return false" says plainly that nothing is answered outside a handler. I thought about names that point at the queue instead, such as inHandler or queueRunning. Those describe the mechanism and not what the guard protects, and the class is already named after the snapshot. I'm keeping it private, because no caller outside the class needs it. I'm also not reworking the guard into something like a RAII scope object. That would change structure, and the ask is just for vocabulary to match the concept.

The comments need the same treatment, or the rename only goes halfway. In end(), the comment "The recorded elements release their handles as they go" becomes a statement about the snapshot's elements. In the header, the overview says facts are answered "from the record" and that a write "ends that part of the record". It also says "outside a handler nothing is recorded". The per-method comments talk about "the current record" for lookup, rootSize and body, and about reading a collection "from the page or the record". All of these should say snapshot. I'll keep the rule about invalidation by tree and layout marks exactly as written, just with the new noun: Layout for sizes, Tree for everything.

Body and logic must not change. The condition stays queue && queue->running(). Each guard keeps its position and its pairing with the tree or layout comparison. keepLookup still learns the id into knownIds_ before the guard, and keepBody and keepRootSize still set their knows flags before the guard. That ordering matters: learning should happen even outside a handler, so that a later handler's first read brings those elements along. I have to be careful not to shuffle those lines.

As for what else changes, the declaration in the header and the two inline mark accessors must follow the rename or the build breaks. Since the predicate is private, nothing outside the class should reference it. A project-wide search for "recording" is still worth doing, to catch stray comments or friend uses, and probably a search for "record" as well in nearby docs.

No new test is needed for behaviour, because nothing observable changes. The existing tests are what should pin this down. Outside a running queue, treeMark and layoutMark return 0, and lookup, body, rootSize and collection return false. Inside, keep followed by get round-trips until a tree or layout change invalidates it. If those pass unchanged, the rename is sound.